Across the test suite, gtest assertions sit on the same line as an `if` with no braces, as in the ball-counting test in DemoPupil. This form trips compiler warnings about dangling else from the assertion macros and reads ambiguously. Every conditional assertion should be braced so the build stays clean and the intent is plain.

In the ball-carrying loop of CountingTheBallsAsksForTheCountAfterTheDrops, the first two iterations (m < 2) wait for a still picture through a bare `if` with the EXPECT_FALSE on the same line. The gtest EXPECT macros expand into their own if/else so that they can take a streamed message. Placing one under an unbraced `if` is the classic dangling-else case, and compilers probably warn about it. Here the behaviour is still correct, but the warning is noise and the pattern is fragile.

Putting the call in braces keeps the meaning exactly the same. The wait still runs only for m < 2, and the later age check with the "not carried" message still runs on every iteration. I could rewrite the condition or split the loop, but neither helps, because braces are the minimal and uniform fix. The same form appears in other tests, including ones with streamed messages and several nested inside for loops, and it probably needs the same treatment everywhere it occurs. No new test is needed. The existing tests should pass unchanged, and the build should no longer raise dangling-else warnings.